Replacing a selection with text (host-inserted strings, Replace Next, and paste over a stream selection) is currently done as a delete followed by an insert. If the insert fails partway, for example when memory runs out, the selection is gone but the new text is missing. Replacing a stream selection should be a single edit. It should either happen completely or leave the text as it was, so that users never lose their selected text.

Today InsertString first calls DeleteSelectionText, then calls buffer.InsertText at the resulting caret, with grouping turned on so that undo treats the two as one. ReplaceNext and PasteClipboard repeat the same delete-then-insert sequence. Grouping fixes undo but does not make the operation atomic. The delete has already been committed when the insert begins, so a throw from the insert leaves the buffer missing the selection and missing the replacement. Because the buffer now offers ReplaceRange, which replaces logical positions in one edit, I'm adding a shared WrilaEdit::ReplaceSelectionText(text, length) that the three callers use.

For a stream selection, the helper converts SelectionStart and SelectionEnd with ViewToLogical, calls ReplaceRange, cancels the selection and refreshes the window. A box selection cannot be expressed as one range, and neither can the case with no selection. Both keep the old path: delete if there is a selection, then group and insert. The helper accepts an explicit length so that the paste, whose text can contain blanked NULs, can pass GetLength(). InsertString uses strlen. An empty text with a selection still deletes, because ReplaceRange with length 0 does that. ReplaceNext passes an empty string when replace is null. Tests should inject allocation failures into ReplaceRange, both within one line and across several lines. They should confirm that the text ends up either untouched or fully replaced, and that an undo record exists exactly when the edit happened.